When a numeric SBT library setting gets a value outside its allowed range, the refusal reads only "Invalid value 5000 for the gflag sbt_num_rpc_retries". It does not say what the allowed values are. The host also cuts messages to its line length, so for a long parameter string the useful part can be cut off. I want an out-of-range refusal to name the setting, the value and the accepted range, near the front of the text. A value that is not a number should still get the plain "Invalid value" text. The ranges the README documents must stay tied to the ranges the code checks.

Today each ranged flag in this file gets its own validator, made from a template `InRange<kMin, kMax>` whose bounds are fixed into the function. The validator returns only true or false, and gflags hands back a generic refusal. A comment block above the `DEFINE_validator` lines lists the ranges a second time in prose. Nothing at runtime can ask "what range does flag X accept?". The bounds live only as template arguments, so the error text has no way to name them.

What I need is one table of the ranges, keyed by flag name, that both the validators and the error-message code read. The other option is to keep the template validators and build a separate name-to-range map for messages. That leaves two copies that can drift. So I am putting a `kValueRanges` array of name, low and high values in the anonymous namespace, with `FindValueRange` doing a linear `strcmp` search. The list is short, so a map is not worth it. A single validator, `InItsRange`, looks up its `flagname`, the name gflags passes to the validator, and checks the value against that row. A name with no row is refused. That is the right default, because a validator wired to a flag with no row is a mistake that should show up rather than let every value through. Every `DEFINE_validator` becomes `&InItsRange`. The old prose comment goes away and its notes move beside the rows: 0 for lookup retries means the session's choice, and -1 for the trace fd means no trace.

Two settings, `sbt_max_outstanding_find_files_calls` (1 to 10000) and `sbt_max_inflight_chunking_requests` (0 to 1000000), are checked by their own validators in view_namespace.cc and file_writer.cc. I list them in the table too so a refusal of either one can name its range. The risk is that those numbers drift from the other files. The README test should catch that, but I should check that those two settings appear in the README table. `sbt_grpc_client_timeout_msecs` accepts any value, so it gets no row and the lookup returns false for it.

The public entry point is `GflagValueRange(name, &low, &high)`, returning int64_t bounds through its out-parameters. It leaves them untouched when there is no row. The header needs `<cstdint>`, and this file needs `<string.h>` for `strcmp`. On the caller side, `InvalidValueText` uses the lookup. If the flag has a range and the value parses as a signed number outside that range, it returns "name=value is out of range low to high", with the value passed through `GflagValueForLog`. Anything else keeps "Invalid value … for the gflag …". So "many" still gets the old text, and only numeric, out-of-range values get the new one.

There are edge cases. A huge number that does not fit in a long probably fails `ParseSigned` and falls back to the generic text, which is acceptable. A number inside the range but refused for some other reason also stays generic, because the bounds check guards that branch.

For tests, the README table test should require that every row with a range has a matching `GflagValueRange` with equal bounds, and that every "any" row has none. The perf-driver and sbt_lib tests should pin the exact new refusal text, for example "sbt_num_rpc_retries=5000 is out of range 0 to 1000", and its position ahead of the parameters so the 160-character cut keeps it. The secrets test needs "= is out of range  to " added to its own-texts list, and it must skip values that appear inside a named range string, so that a range in the output is not mistaken for a leaked value.